The "remember the last forward search" logic is copied by hand into several scanners, including ScopedTagFinder::first_stop, and the copies have drifted apart in their conditions. They should all follow one behaviour, so a later fix or test covers every scanner at once.

Today first_stop keeps three members: searched_, searched_from_ and stop_. It only runs find_any_byte for the two stop bytes again when nothing has been searched yet, when body lies before the last start, or when body lies past the stop that was found. A missing stop stays valid for every later body. CloserScan, CloserSearch and RunScanner carry the same rule written separately. ControlCursor's copy is weaker: it ignores the start of the last search and relies on callers never moving backwards.

I will put the rule into one small class in the shared header. It keeps whether a search has run, where it started and the answer it gave, and it takes the search to run as a callable. Each scanner then holds one member of that type and passes a lambda over its own find function. I am not making a class per search kind, because the scanners search for different things (a byte, a set of bytes, a literal). A from equal to the match must still reuse the answer. The text searched must not change between calls. ControlCursor's comment about from never decreasing goes, since a smaller from now triggers a new search. Tests should cover a repeated from, a later from up to and past the match, an earlier from, and the case with no match.